When the SRT link is narrower than the stream, the sender's retransmissions swallow the whole link. Lowering the encoder bitrate afterwards never brings the link back. The send rate should stay tied to the actual input plus a modest share for retransmissions, so late packets get dropped instead.

Right now RESender::run connects with connectSRT and stores the socket without touching any rate options. That leaves libsrt at its default ceiling of 1 Gbit/s. On a constrained link, retransmissions fill all available capacity. The loss they cause triggers more retransmissions, and the sender never recovers even once the encoder bitrate drops. I want the ceiling to follow the measured input rate plus an overhead percentage. That means SRTO_MAXBW set to 0 (relative mode), SRTO_INPUTBW set to 0 (estimate from input), and SRTO_OHEADBW set to 25, which I'm treating as libsrt's own default share. I'll keep that share as a public constant next to kStatsIntervalMs.

I'll put this in a private limitRetransmissionRate(int socket) and call it only when connectSRT returns an empty result, so a failed connect is never configured. If any setsockflag call fails, I log with srt_getlasterror_str that the rate stays unbounded, and the run continues. Two things still need a look. First, whether these options take effect on an already-connected socket or belong before connect. Second, whether the listener path needs the same treatment. A test should check that after a successful connect the three options read back 0, 0 and 25, and that a failed connect skips the call.